The sample-reading loop in SndfileReader::readSamples declares a local named `source` that probably collides with another name in scope, so shadowing warnings come up and can break builds that treat warnings as errors. The reader should build cleanly while producing exactly the same samples as now.

In readSamples, for each destination channel, the code picks a source channel as juce::jmin (ch, channels - 1). So when the file has fewer channels than requested, the extra destinations repeat the last file channel. It then copies that channel's frames out of the interleaved buffer and zero-fills from frames up to wanted. The trouble is only the local's name. `source` probably matches a member or some other identifier visible here, which triggers a shadowing diagnostic and is confusing to read. I still need to check which declaration it clashes with.

Renaming the local is the smallest fix that removes the clash. Renaming the other declaration would spread the change into code I don't need to touch. The channel clamp, the int-and-float bit copy and the zero fill stay exactly as they are. No test should see any difference. The existing read tests should still pass, and the case that matters most is a mono file read into several destination channels, with a short final read so the zero fill runs.